When a test hangs and the watchdog ends the process, the temporary home directory the tests use is left behind on disk, because the process exits without running its normal clean-up. The watchdog should remove that temporary home before it kills the process, so hung runs leave nothing behind.

Today the Watchdog waits on the condition variable for up to `limit`. If `done` is not set in time, it prints to std::cerr which call has not come back, then calls std::_Exit (1). _Exit skips static destructors and atexit handlers. So whatever normally tears down the temporary home never runs, and a hung test leaves that directory behind. I want the watchdog to remove the temporary home itself, right after the message and before _Exit. I include tests/support/TemporaryHome.h and call TemporaryHome::remove() there. I keep _Exit rather than switching to std::exit. The message thread is frozen, and running normal shutdown could block on it or on destructors tied to it. That would defeat the watchdog.

The remove call runs on the watchdog thread while other threads may still be touching files in that home. So remove() should probably tolerate missing or busy files and not throw, because an exception there would skip _Exit. I still need to check whether it is static and idempotent, and whether it is callable when no home was ever created. A test should hang a call past the limit and then check that the process exits with status 1 and the temporary home directory no longer exists.